The rendering benchmarks only time documents of ordinary pictures, such as the 20-picture document and several documents open at once. Nothing measures how long it takes to open an editor document that holds very large scanned pictures kept as they came. One example is a set of colour TIFFs of 6000 x 6000, stored in deflated strips. We need a benchmark for that case so that the cost of reading such scans is visible and a regression in the picture reader shows up in the numbers.

The benchmark file already times a document of pictures through probeDocuments, which takes the paths to open and the total picture bytes. The existing cases use formats that Qt writes directly. Large scans are the case that matters in practice, and they arrive as TIFFs with deflated strips. Qt cannot produce those, so I will build them with the genuine::tiff helper. It takes pages as width, height, channels, bit depth and a row callback, and genuine::photo_row fills each row. That helper compresses with zlib, so the benchmark target's deps line must gain ZLIB::ZLIB, and the file must include genuine_deflated.h.

I want the pictures to reach the reader the way an editor document keeps them: as the original bytes, not re-encoded. So I will not write an RTF. I will set up a QTextDocument with richtext::setupDocument, register each TIFF through richtext::addPendingPicture with its known 6000 x 6000 size, insert it as an image, and save the document with richtext::saveRvtFile. That needs the rvt.h header. If the save fails, the benchmark skips with an error and does not time an empty run. I will offset each picture's rows by 7 * i so the ten pictures differ and identical strips do not make one another cheap. pictureBytes sums the real TIFF sizes, so any throughput figure reflects the compressed input.

The run uses manual time, one iteration and seconds as the unit, matching BM_ThreeDocumentsOpenAtOnce, since one pass over ten 6000-square pictures is already long. The file's opening comment should now speak of documents of large pictures rather than one document of 20. What the benchmark should pin down is that all ten scans are decoded through the picture reader and that the reported time covers that whole open.